When a database file has lost part of itself (it was cut short, or a lost part is noted inside it), the list of table names cannot be built as soon as any table's header sits beyond the end of the file or on a lost part. Every table then becomes unreachable, including tables whose headers and contents are intact. The list should still be produced, with those tables present but nameless where their name is gone. Loading a table that cannot be found should then report the lost headers, because the requested table may be one of them. Messages should name such a table by its number, and should never show a name read from bytes the file has lost.

Today `GetTableNames` calls `ReadTableHeader` for every table, one after another. A header that does not lie whole inside the file makes `ReadExactNamedLate` fail, and that failure ends the whole listing. Its message tries to name the table by reading the name bytes whenever they fall within the file. As the old comment admits, it does this even when those bytes are on a part the file lost. That is wrong once the file has been cut and has then grown again: whatever sits there now is not the header's name, and a name cut off before its zero byte can still look like a plausible string.

I will split this into two questions per table: is the header lost, and can its name still be trusted. `HeaderLost` is true when the header runs past the end of the file, or when `structures_.LostPartOn` finds a lost part over its bytes. `StoredTableName` returns the name only if the name field lies in the file, touches no lost part, reads in full, and passes `StoredNameProblem`. Otherwise it returns an empty string. `GetTableNames` pushes that result for a lost header and skips the full read. Intact headers keep their existing checks. Lost parts depend on `RefreshLostEnd`. If the lost-part note is itself damaged, it throws `EDatabaseDamaged`; in `GetTableNames` I swallow that and let the note mark no header as lost. Refusing a damaged note is the job of table loading, and the listing should not fail because of it. `ReadTableHeader`'s message also switches to `StoredTableName`, falling back to the table number, so one rule decides when a name is trusted.

An empty entry in the name list has consequences elsewhere. `HeaderName` and `TTableStructures::Describe` must treat an empty name as "use the number". When `Load` or `LoadSalvaged` cannot find a table, I should not answer just "not found" while nameless tables exist, since the requested one may be among them. Instead I report each lost, nameless header and say where it lies: "beyond the end of the file" or on the specific lost part. A header can also be lost while its name field is still intact, for example when the cut falls after the name. That table keeps its name in the list.

The tests should cut a sound file at every structure boundary, table headers included, plus two bytes either side. For each cut they should check that listing names still works. They should also check that a message names a table by its name exactly while the cut leaves the whole name field in place, and by its number once it does not. The layout helper needs per-table header positions and numbers to compute that expectation.